The denoise command accepts report and residual outputs among its engine options, but it never passes them on to the file-denoising run, so asking for them has no effect. I want both files written when requested. Their help text should describe them correctly, with the report as an HTML file and not a NIfTI one. The --force help should also say it covers these extra outputs.

In `run`, the command collects `mask`, `sigma_map` and `noise_map` from `d.engine.file(...)` into the request `c`, and then calls `zc::run_denoise`. The request apparently has `report` and `residual` fields, because the Python binding now sets them on `FileRequest`. The command never fills them in, so any report or residual path the user gives is dropped. The fix is to read both the same way as the noise map. Then there is one path, through the engine's declared options, and no separate flags.

The help text is generated generically. `help_of` appends " (a NIfTI file)" to every data or output option, and that is wrong for the report. I special-case it by name, since the kind alone can't tell them apart, and give it " (an HTML file)". Adding a new OptionKind would be cleaner, but it would spread into other code. The `--force` help should also mention the report and residual, assuming `run_denoise` honours force for them, which I should confirm. Tests should check that `--report` and `--residual` produce their files. They should check that an existing file is refused without force. They should also check that the report's help reads "an HTML file" while the residual's help still reads "a NIfTI file".